Payments recorded through the settlement path keep whatever kind the caller typed, only trimmed and upper-cased, so unknown kinds get stored as-is. Checkout already restricts kinds to a known set. Settlement payments should be stored with that same normalisation, so reports and totals only ever see the known kinds.

Today `prepare_payment_fields` trims the kind and upper-cases it byte by byte with `std::toupper`. Nothing checks it against a list, so "cheque" or a typo is stored verbatim as a new kind, and the label falls back to that same odd value. The declared `payment_kind` helper trims, upper-cases and maps anything outside CASH, CARD, TRANSFER, CREDIT or OTHER to OTHER. That is the rule checkout is meant to follow, so I reuse it here instead of keeping a second loop that differs from it.

Once the loop goes, `<cctype>` is no longer needed in this file. The label default still copies `out.kind`, so an empty label now becomes the normalised kind, e.g. OTHER rather than the raw text. A test should check that " card " becomes CARD, that an unknown kind becomes OTHER with the label defaulting to OTHER, and that an explicit label is left unchanged.